Opening the configuration database has two loose ends. During a version upgrade, the replacement step closes and reopens the shared configuration handle from outside the file that owns it, so it is hard to tell whether the handle is open at any point of the upgrade. The post-export also runs before the handle is opened again. Separately, the open sets up the transaction lock even when it fails and leaves the handle closed, and it sets it up again on a repeated open. I want one owner of the handle and a lock that exists exactly while the handle is open.

Today `upgrade_once` hands `cfgdb_replace_from_xml` the export, `convert_ansi` and the watch. That single call builds the new database, copies it over config.db, and evidently leaves `cfgdb_handle` closed, because the failure path reopens it only if `cfgdb_handle.db` is null. The success path reopens it at the very end, after the post-export step. So the handle is closed by code elsewhere and stays closed through the post-export. The transaction lock has a similar problem. `cfgdb_open` calls `libwrap_mutex_init` and sets `g_tx_lock_ready` before it checks whether the handle is open. A failed open therefore leaves an initialised lock behind, and an open repeated without a close initialises the lock a second time.

I'll split the replacement in two. `cfgdb_build_from_xml` builds the new database and reports through a string whatever the build emptied. Then `upgrade_once` closes the handle itself, calls `cfgdb_put_in_place` with only the watch, and calls `open_config` straight after, whatever the result. That makes the close and the reopen sit next to each other in this file, and the post-export runs on an open handle. I prefer this to keeping the single call and patching up the handle afterwards, because that would keep the ownership split. If the build fails, the handle is never closed, and `rc` starts at `CFGDB_REPLACE_COPY_FAILED`, so the result is FAILED. A `CFGDB_REPLACE_CHANGED` result still maps to AGAIN. On any failure I only unlink the export. I'm dropping the explicit `built.remove()` there, which probably relies on the temp file cleaning itself up, or on `cfgdb_put_in_place`, and I need to confirm which. The emptied notice goes to `platform_notice` only after a successful copy. I also need to check whether the old replace function used to give that notice itself, so it isn't given twice.

In `cfgdb_open`, the check for a closed handle moves ahead of the lock set-up, and the lock is initialised only when `g_tx_lock_ready` is false. I still need to look at `cfgdb_close` to confirm that it destroys the lock and clears the flag. The header notes about the handle and the lock, and the transaction file's comment, need to match this.

Tests should pin down several things. A failed open leaves no lock ready. Two opens without a close don't re-initialise the lock. A build failure leaves the handle open and returns FAILED. A changed watch gives AGAIN with the handle open again. The post-export sees an open handle, and the emptied notice appears only on success.